The onboarding assistant's names are muddled. The services its pages share (settings, defaults, notifications, scheduler, window-access trust, shell, optional updates and login item) sit in a separate OnboardingServices header. Meanwhile `OnboardingRootView::Services` is only a pair of callbacks. Readers expect "Services" to mean the shared dependencies. The naming should say what each thing is, and the pages and controller should build against it.

Today the window controller stores an `OnboardingServices` and builds the root view with it. It also passes a braced `OnboardingRootView::Services` holding two lambdas: one sets `rehearsalReached_`, the other closes the window if it still exists. So "Services" means two different things depending on where you read. I'm folding the shared dependencies into `OnboardingRootView::Services`, with forward declarations in that header. The two callbacks become plain `std::function` constructor parameters, `onRehearsalReached` and `onFinish`. An alternative would be renaming the callback struct to something like Callbacks. Two named arguments read more clearly at the one call site, though, and the struct adds nothing.

In this file, the constructor parameter type changes, and the lambdas are passed directly instead of in braces. Their behaviour is unchanged, including the `window_` null check. The GrantPage, HotkeyPage and ReadyPage headers switch to the nested type, and the old header include goes. Anything else still including OnboardingServices.h needs a look. Tests should confirm that reaching the hot-key page still sets the rehearsal flag, and that finishing the ready page still closes the window.